StretchDIBits needs settled behaviour for BI_BITFIELDS bitmaps whose header size is not the plain 40 bytes. With a 40-byte header the three colour masks follow it. With a header of 52 bytes or more they sit inside it. Any size in between should make the call draw nothing and return 0, without reading past the header. A 16-bit 5-6-5 picture must come out the correct colours in the valid cases.

I still need to check how the drawing code finds the masks when the compression is BI_BITFIELDS. Probably it uses one fixed rule: it assumes the masks come right after biSize bytes, or right after the first 40. With a 52- or 56-byte header, the masks really sit at offset 40 inside the header, so one of those rules reads the wrong bytes. With a header of 41 to 51 bytes, neither spot makes sense, and reading 12 bytes can run past the block. The rule I want has three cases. Exactly 40 means the masks follow the header. 52 or more means the masks sit at offset 40 inside it. Anything between is refused before any mask is read. I prefer refusing those in-between sizes over guessing, because no standard header has such a length and a guess would read memory the caller never gave. The existing test that refuses unreadable headers suggests the size checks belong in the same place.

The test should loop the header size from 40 to 56. Each buffer is exactly as long as the header claims, except the 40 case, which gets 52 bytes so the trailing masks exist. That way any read past the block shows up under the sanitizers. It should draw two 5-6-5 pixels, one 0xF800 and one 0x001F, and check for 0xF80000 and 0x0000F8. That pins both where the masks are read from and how the red and blue channels are widened. Sizes 41 to 51 must return 0.